The export tests repeat the same scaffolding in several places. The snippet that makes a field's text fail with EDatabaseError on one chosen record appears in the ExportFailure fixture and again inline in two ExportFile tests. The helper that reads a whole file into a string is defined separately in this test file and in the tool test file. The copies can drift apart, and writing a new failure test means copying the snippet once more. I want one shared definition of each, used by every export test, with no change to what the tests check.

Right now the ExportFailure fixture's FailOnRecord assigns a lambda to the "C2" field's OnGetText. The lambda compares the record's "ID" with the target and throws EDatabaseError on a match, and otherwise returns the field's AsString. TextFailureKeepsTheRowsWrittenBefore and RtfFailureWritesNothingToTheStream each write the same lambda by hand for "C1", with targets 3 and 4 and the message "stop". FileText is a local function here built on ifstream and stringstream, and the tool tests carry an identical copy of it.

The cleanest home for both is the shared test header that already holds StreamText and Exported. I'll add a FailTextOnRecord(field, id) there with the behaviour above and the message "No text for record N", and move FileText there too. That header then needs fstream and sstream, and this file and the tool test file can drop their local copies and their sstream includes. This file still includes fstream, probably because OpenFileCount or other code uses it. That needs a quick look before I touch it, so I'll leave it. FailOnRecord in the fixture stays as a one-line wrapper around "C2", so the parameterised tests don't change. I considered promoting the fixture method itself, but it is tied to the fixture's Grid and to C2, while the standalone tests need other fields. Taking a TField& is the more general shape.

The one behavioural difference is the exception message for the two inline cases, which goes from "stop" to the record-specific text. Both tests only use EXPECT_THROW on EDatabaseError and never inspect the message, so they are unaffected. Inside the lambda I'll name the parameter sender so it doesn't read as shadowing the helper's field parameter. Capturing id by value matters, because the handler outlives the call.

No new test is needed. The existing expectations already pin this down: the text export must still write rows 1 and 2 and stop partway through row 3, and the RTF export must leave the stream empty. The fixture's ExpectRestored must still find ID 13 after a failure. If those pass unchanged, the refactor holds.